The dashboard sums the whole session history again whenever a change is anything other than new sessions appended after all the others. The common cases are exactly that kind: another computer's lines arrive by sync and land among the newest sessions, or a stop is logged before a session dated ahead of the clock. Each one makes the dashboard sum the entire history again, which grows costly as the history grows. A change that reaches only into the recent end of the history should cost about as much as that recent end. The figures must stay identical to a full sum.

Today `DashboardTally` keeps one set of sums over the whole history. It holds today's, this week's, all-time and per-skill seconds, the newest dot skills, the recent runs, the last skill, the stale moment and the session count. `takeIn` can only extend those sums with sessions past `m_sessionCount`. In the controller, `followChanges` takes that path only when the lowest changed place is at or past the summed count. Any insertion or removal earlier than that falls through to a full `DashboardTally::of`. Sessions are sorted by end, so a synced session or a stop logged ahead of a future-dated one lands just before the end. That forces the full sum for what is really a small change near the tail.

I can't subtract a removed session's contribution. Dots depend on the running carry of seconds over whole hours and are trimmed to `HourWallState::capacity`. Runs depend on neighbours, and the stale moment is a minimum. What I can do is keep a checkpoint. I'll split the fields into a `Sums` struct and keep two of them. `m_settled` covers the oldest sessions, and `m_all` is that checkpoint plus the newest sessions. When a change starts at or after `settledCount()`, I copy `m_settled` into `m_all` and add the rest again. That copy is cheap, because the QHash and QLists share implicitly. A checkpoint at every session would cost too much memory, and a single checkpoint at the very end gains nothing. So the gap between them has to stay bounded.

The bound will be `apart`, clamped to at least 1 and defaulting to a header constant. In `of`, the settled sums take all but the last `apart` sessions, and `m_all` starts from a copy of them and adds the rest. After each `takeIn` or `sumNewestAgain`, `settle` checks the gap. Only when more than twice `apart` sessions lie beyond the settled ones does it move the settled sums forward, to `sessionCount - apart`. This keeps the newest run between `apart` and twice as many sessions, or all of them when the history is shorter. It also means settling happens in batches rather than on every append. `Sums::add` already reads from its own `sessionCount` onward and joins the first new run to the previous one through `sessions[from - 1]`. So the settled sums can be advanced over the same span without special handling.

A few edge cases need care. The settled sums carry `staleAtMs`, lowered by any future-dated settled session. Copying them keeps that minimum, and when the clock passes it, `holdsAt` fails and a full sum follows as before. `holdsAt` has to read the day, week and stale moment from `m_all`, which is the one updated with each moment. The `now` stored in the settled sums is advanced when they settle. `DashboardFigures::of` must read everything from `m_all`.

The controller also has to change. It should accept any change whose lowest place is at or past `settledCount()` while the sums still hold. If no place before the summed count changed and the size is unchanged, it returns false. If the lowest place is at or past the summed count, it calls `takeIn`. Otherwise it calls `sumNewestAgain`. The apart value should come through the controller's services so tests can make it small. The header comment on the class should describe the three tiers.

The tests should pin two things. First, taking sessions in after a cut, with a small apart, gives the same figures as a whole sum at every cut. The number of newest sessions should stay between the apart value (or the count, if smaller) and twice it. Second, with the settled sums fixed, removing a session or inserting an hour-long session in its own skill at every place from the settled count to the end should give, after `sumNewestAgain`, exactly what `DashboardFigures::compute` gives for the changed history.